When a mailbox file has a few damaged messages or folders, the reader should not lose them or let one bad item spoil its neighbours. A message whose own property block fails its checksum or carries a bad heap signature should still be counted in its folder. It should answer from its row in the folder's contents table: subject, message class, size and read flag. Anything the row lacks should come back empty, with no attachments. A damaged folder should keep the name its parent's hierarchy table gives it, and its contents should still be readable.

The block reader throws a FormatError when a block "fails its checksum", and a heap whose signature is wrong is probably rejected the same way. So a message or folder whose own property node is corrupt cannot be opened directly. I still need to check what the message and folder sources do with that error. The likely cases are that it escapes to the caller or that it drops the item, and either one shifts positions or aborts the folder walk. The parent still holds enough to answer the common questions: the contents table row carries subject, class, size and flags for each message, and the hierarchy table row names each subfolder.

I want the fallback at the level of the single item. When a message's own node won't read, it is built from its row instead. Property lookups are limited to the row's columns and return nothing for anything else, such as the sender address. The attachment count reports zero. Skipping damaged items would change item counts and indices. Failing the whole folder would be worse. For a folder, the name comes from the parent's row. Only the folder's own properties are damaged, so its contents table should still list its one message. The neighbours must read in full from their own nodes, not from the row.

The test should write a store with one broken message in the middle of a folder and one broken folder. It should do this once for each kind of damage, a bad heap signature and a bad block CRC, since they fail in different places. It should check that the folder still counts three items and that the broken message shows the row's subject, class "IPM.Note", size 2000 and an unread flag. It should also check that the sender is absent, that there are no attachments, and that the next message still reports its real size. Finally, the damaged folder should keep its name "Hurt" and its one item. The writer probably needs options to damage named messages and folders.